Setting an enumeration property by name today accepts any ordinal, whether through the ordinal setter or through a variant. A value from a script or from storage can put an enum field into a state that has no value name. Such numbers should be refused with an error and leave the property as it was. Booleans should still take any number, as the classic run time does.

When TClassInfo is built, the setters in its TPropInfo list pass any std::int64_t straight to the field's setter. Nothing checks it against ValueNames, so SetOrdProp(&s, "Align", 3) or a Variant of -1 ends up as an invalid TAlign. The best place to check is the class info constructor. There I can wrap SetOrd for each tkEnumeration property that has a setter and value names, so it throws EPropertyError when v < 0 or v >= count before calling the real setter. SetPropValue probably goes through SetOrd too, so one wrapper covers every way in. Checking in each setter or each caller would spread the check around. Booleans have to be left out: I treat a two-name enumeration whose first name is "False" as a Boolean and leave it unwrapped.

The test should cover 3, -1 and 1000 through both SetOrdProp and SetPropValue, and check that Align keeps alTop. It should also check that 2 still sets alClient, and that Visible accepts 0 and -1, with -1 reading back as true.